`twr render` talks before it has done anything, which misleads people. With no `--label`, `--preview` or `--etched` it renders, prints "Rendered layout …" and exits successfully, yet writes nothing. If an output path points into a folder that does not exist, it still prints "Rendered …" on stdout and only then fails with "Cannot write the label". Running the command with nothing to write should be a usage error that names the three options. A missing folder, or a path part that is not a folder, should be refused up front with a hint on what to do. Stdout should claim only what actually happened.

Right now `RenderAndWrite` prints as it goes. The "Rendered layout …" or "Rendered the design's layout …" line goes to stdout right after `RenderAsMainWindow`. `ChooseBand` prints the automatic burning area line. `Write`, `WriteLabel` and `WriteEtched` each print their "Wrote …" or "Etched as a … burn would" line after a successful write. So a later failure leaves stdout saying the render succeeded while the exit status says it did not. Also, `RunRender` never checks that any output was named. With all three paths empty, the command still starts the GUI, loads the design, renders, prints, and exits with `kExitOk`.

The missing-output case is the easy one. Right after `parser.Parse`, if `labelPath`, `previewPath` and `etchedPath` are all empty, I return `parser.UsageError` with a message naming `--label FILE`, `--preview FILE` and `--etched FILE`. It goes through the parser so it gets the same exit status and shape as the other usage errors.

For bad folders I want to catch the problem before any rendering, and before `StartGui`. That way a typo in a path costs nothing and produces no partial output. I could create the missing folders myself, but that would quietly turn a typo into a new directory tree. Refusing and suggesting `mkdir -p` keeps the user in control. So, after `TerminalMessages` exists and before `StartGui`, I run each non-empty path through a check. The check takes the path's `parent_path()`. An empty parent means the current directory, so it passes. An existing directory passes. Otherwise I tell apart "exists but is not a folder" (for example `twr.ini/l.png`) from "does not exist". The message is built with the path's own `PictureTexts::cannot` text so it reads "Cannot write the label to …: …". I pass a `std::error_code` so the filesystem calls never throw. An unreadable parent simply counts as not a directory. The first failing path ends the command with `kExitFailure`.

The folder check does not make writes certain: disk full, permissions or an unsupported format can still fail. So I also change how the render reports. Instead of printing at once, each step records its line in a small `Report` held by `RenderAndWrite`. Lines come in two kinds. The render lines (the layout line and the automatic area line) are true only if everything asked for got written. The lines about a written file (the "Wrote" lines and the etched plan line) are true as soon as that file exists. At the end I print everything if the status is still `kExitOk`; otherwise I print only the per-file lines. If `ChooseBand` fails, the function returns before printing, so stdout stays empty. That is right, since nothing was written. Warnings still go to stderr straight away through `PrintLabelWarnings`, so they are unaffected.

The helpers that printed (`Write`, `WriteEtched`, `ChooseBand`, `WriteLabel`) each take the report and build their text with `Arg` instead of `PrintLine`'s argument list. `<filesystem>` is needed for the folder check.

Tests: several existing command-line cases ran `render` with no output option and now need one, such as `--label l.png` or `--preview p.jpg`, to keep checking what they meant to check. The old "no/such/folder" case, which expected "Rendered layout 0" on stdout, has to become the new behaviour. New cases should pin four things. First, the nothing-to-write usage error and its status. Second, a missing folder gives status 1, empty stdout, the mkdir hint, and no other named file written, even when a valid `--preview` comes first. Third, a file used as a folder gives "is not a folder". Fourth, a good run still prints the full "Rendered layout 0 …" line.